When a progress stream is opened for a session, it replays everything still in the session's buffer, including earlier chat turns. A caller that reads until the first prompt end therefore stops at the previous turn's end and never sees its own turn. A new stream should replay only the latest turn. That turn starts at its prompt start, or at the moment its chat request is accepted if the start has not come yet. After the replay, live messages should follow as before. The buffer itself should still keep every turn's messages for diagnostics.

Today create_new_connection takes a snapshot of the whole ring under the slot's mutex and sends every message to the new stream, then registers the stream. No message is missed and none is sent twice. The ring holds messages from every turn of the session, up to its limits. After a second chat, a reader that opens a stream gets the first turn's SessionPromptEnd before anything of its own turn. A reader that ends at the first end gives up too early.

I want the slot to know where the latest turn begins in push order. I'll keep a running count, pushed, and a turn_from index. push_message sets turn_from whenever a SessionPromptStart arrives. A new begin_turn sets it when a chat is accepted, so a stream opened between the acceptance and the agent's start replays nothing stale. I don't filter the ring by message type, and I don't search back for the last start, because the acceptance point must count even before any start exists. latest_turn_begin turns the index into a ring iterator. The ring's first message is number pushed − ring.size(), and the skip is clamped to ring.size(). When a turn is longer than the buffer and its start has been evicted, replay begins at the oldest message still held. The replay loop and a new latest_turn_messages both use this iterator. buffered_messages keeps returning everything.

Edge case: a late message from the old turn that arrives after begin_turn but before the new start is treated as part of the new turn until that start arrives. After that, the start resets turn_from, so a later stream skips it. SessionCache needs a begin_turn(session_id) that creates the entry if there is none. The chat path probably has to call it before the prompt reaches the agent, and that call site still needs a look. The header comment describing replay also needs updating.

The test should check these cases. Before a second chat, the latest turn covers seq 0–2. After begin_turn, nothing is replayed, and live messages 3 and 4 still arrive in order. A stream opened after seq 5 replays 4–5, while buffered_messages still holds 0–5. Pushing up to 1299 should replay 300–1299, the turn's remaining messages after eviction.